Programs ported to this runtime cannot find out where the mouse was when the user clicked, so a popup menu can't be placed at the click. They cannot override the key code the current event reports either. An event a program posts to its own thread loses the key the user pressed, so a popup menu opened by the right button can't tell which button it was. These need to work as Clarion code expects.

Today the header exposes KEYCODE and KEYCHAR, which read the current event, and POST, which queues a bare event for a thread. POST sets only the event and field, so a posted event arrives with no keycode. The window state has no record of where a click landed. I'll add SETKEYCODE, which writes the current event's keycode. I'll add MOUSEX and MOUSEY, which read a per-window position stored in dialog units and floored to a whole number. They scale to pixels when the window's PROP:Pixels is set. They return 0 when no window is accepting. POST carries the current keycode along, but only when the target is the calling thread. It doesn't apply to another thread, because that thread's key has nothing to do with ours.

The click handler must record the position. It uses the backend's point when the backend gives one. Otherwise it picks a spot inside the control, on the clicked row and column for lists, with a header-zone case. It clamps that spot to the control's size. Tests should pin three things. MOUSEX and MOUSEY follow a click in both units. SETKEYCODE changes what KEYCODE returns. A same-thread POST keeps the right-button keycode, and a cross-thread POST does not.